The mouse page cannot restore the model's shipped default profile, does not report which profile file it is using, and cannot write its macros into device memory. It should match the keyboard here so users can reset a mouse to factory settings and its macro keys work.

Today LoadProfile calls ReadProfileFiles and then, in the same body, fills keyList_ (cut to kMouseKeyCount), lighting, stages and the other settings from profile_. A default reset has to do that same second half after loading a different document. So I split it into a private TakeProfile that LoadProfile and a new LoadDefaultProfile both call. LoadDefaultProfile reads the profile files and loads profile_.GetDefaultPath(). If that comes back null, it logs and returns without touching anything. Otherwise it takes the profile, saves it and refreshes the panels. GetProfileName just returns profile_.GetProfilePath(). The keyboard header gets the same pair, so the two stay alike.

For WriteMacros I use the shared PostMacroImageWrite with the mouse's LinkAnswers handshake, so I don't copy the macro image builder. The keyboard's encoder moves out into MacroImage for the same reason. Without a hook, BuildKeyTableEntries should fall back to ReadMacroCount instead of 0. Tests should check three things. An unreadable default must leave the key list untouched and save nothing. A good default must replace keys and settings and be saved. GetUsedMacros order must match the order the macro image is written in.